Packing a large skin from an unpacked folder uses far more memory than it should. The JSON text is parsed whole into a tree several times its size before any record is read, so skins with long record lists can exhaust memory. Packing should read such lists a record at a time and never hold the whole parsed tree. Nothing the user sees should change: the same skin comes out, and a broken file should still report the JSON error first, then the same skin messages with the same key paths, such as "Wheels[1].BallCount".

Today PackSkin reads the file's bytes, runs QJsonDocument::fromJson over all of them, and hands the object to SkinFromJson. There a TJsonReader walks the descriptions through VisitFields, and Records pulls each list out of the parsed tree with List, which also rejects lists longer than U16Max. The code already admits the cost: it drops the bytes after parsing because the tree is several times larger than the text. Even so, for a big skin the whole tree is in memory while every record is read.

The readers also carry their location as a QString. Records builds an Item string such as "Buttons[3]" for every record, and each nested reader moves it into Where, so a long list allocates strings that are only needed if a message is written. WholeNumber takes a lambda to delay building its key, which shows the same concern handled in one place only. I want a single answer to both problems.

For the location I am adding TJsonKey to the header: a small value that points to its parent key and holds either a name or an index. The top is the default key, for which IsWhole is true. It becomes text only through its QString conversion, which gives "name" under the top, "parent.name" below it, and "parent[index]" for list entries. Each key points to a parent that must outlive it. A temporary such as {Where, key} in a call lasts for the whole expression, and the local where in Colors, Pictures and Records lasts for its loop, so that holds. TPictureFromJson now takes the key, and the lambda in PackSkin converts it to QString only when it throws. WholeNumber drops its template and lambda.

For memory, SkinFromJsonText gathers the list names from ItemListNames and RecordListNames and asks SplitJson to cut those lists out of the text. It parses what remains as one object and hands the cut lists to SkinFromJson through a new optional parameter. When Records finds its key among them, it parses each element on its own with ParseJsonElement and reads it with a fresh TJsonReader. Other lists still come from the object. The U16Max check has to move from List into Records so that it also covers cut lists. Colors and Pictures already demand an exact length, and the comment on List now just says any length. Nested readers get no lists, since only the top level is cut.

I am deliberately not teaching the splitter to report errors in the same words as Qt. When the text does not split or a record does not parse, SkinFromJsonText throws TJsonNotSplit. PackSkin catches anything from that fast path, clears the named and decoded picture caches, and falls back to the existing whole parse and SkinFromJson. That run finds the problem and reports it exactly as before, a JSON error ahead of any skin problem. A failure costs a second pass, but the messages stay in one place. The decoded caches must be cleared because a half-finished pass may have filled them.

Tests should show that both paths give the same document for valid skins, including empty lists. Key text must still match, for example "Texts[0].Bold" and a picture entry inside a list. A syntax error inside a record list must still bring the JSON error text. A cut list with more than 65535 entries must still give the "holds more than" message. A missing key in a record should still read "The key \"List[i].Name\" is missing."